The file-list test that copies sample media and runs the command-line checker currently depends on media and binary paths baked in at compile time. A build moved elsewhere, or run from a different tree, cannot point the test at other locations. The test should find its media folder and built binaries the same way the other tests do, so it can be relocated without rebuilding.

Right now the `TheMediaFolderIsListedWithTheCommandLineCheckVerdicts` test builds its source paths from the `ORVANE_TEST_MEDIA_DIR` macro. That happens both for each name in the list and for the extra `a.wav` copied into `album`. The `conv-cli check` command string is assembled by string-literal concatenation with `ORVANE_BIN_DIR`. Those values are frozen at compile time. The test can't follow the media or binaries if they move, and it duplicates whatever lookup logic the shared helpers probably already have.

I'll include `test_util.h` and switch to `orvane::test::TestMediaDir()` and `orvane::test::BinDir()`. Because `BinDir()` probably returns a `std::string`, the command can be built with plain `+` instead of a wrapped literal. The single quotes around `abs.string()` stay as they are. I need to check the return types. `TestMediaDir()` is wrapped in `std::filesystem::path`, so either a string or a path works there. `BinDir()` must give something `+` can join with a `const char*`. Other tests that still use the macros probably need the same treatment. The build may also need to link the helper. The test's assertions on copy success and the popen verdicts stay unchanged. It should pass identically when the helpers resolve to the old defaults.